The test sources don't share one formatting style. Some files open function and TEST bodies with the brace on its own line, others on the same line. Trailing comments use two spaces before the `//` in some places and one in others. Lines wrap at different widths from file to file. Every time someone runs the formatter over a file they touch, unrelated lines change, which buries real edits in review. I want all the test files to match the project's formatter settings. They should come out of it unchanged, and no test should behave any differently.

The skin picture tests are written in a different style from the rest. Each TEST body and the `distinctColours` helper put the opening brace on its own line. The `pictureFiles` table lists one entry per line. The nested pixel loop and the accessor loop in `AccessorsHandOutThePictures` put their single-statement bodies on a separate line. The fade-window tests use the same brace-on-its-own-line style. Other test files already use same-line braces but differ in other ways. They put two spaces before trailing comments, as in the rounded-outline, menu, main-window and GBK tests, and they wrap some calls and initializer lists earlier than the formatter's column limit requires.

The cause is simply that these files were written by hand under different habits, or under older formatter settings. They were never run through the current configuration. Nothing is functionally wrong, but each of these files produces a noisy reformat the first time anyone saves it with formatting on.

I could hand-edit each file to look tidy, or wrap the `pictureFiles` table in a formatter-off region to keep its one-entry-per-line layout. I'd rather run the formatter over every test file and accept its output. That way the code matches the configuration by construction, and a later formatting check stays clean. Protecting the table would mean a special case that everyone has to remember. The packed two-per-line layout the formatter produces is still readable, because it aligns the second column, just as the `accessors` table in the same file already is. Short TEST bodies that fit on one line, such as `TinyWindowsStayRectangular` and `ItemsOfAMenuNotOnTheBarHaveNoWorkingHotkey`, get collapsed. That is what the configuration asks for, so I'll leave it.

The one spot where formatting could touch meaning is the GBK byte string in `ConvertsBothWaysAndCountsTwoBytesPerChineseCharacter`. The expected value is written as two adjacent literals, the escaped bytes followed by "ab". It has to stay two literals, because a hex escape keeps consuming hex digits, so "a" written directly after `\xFB` would be read as part of the escape. The formatter splits the two literals onto separate lines, which keeps them separate and still concatenated. That is fine, but I'll check it carefully. Beyond that, I need to confirm that re-wrapped loops keep their bodies attached to the same `for`, since the dropped line breaks don't come with added braces. I also need to confirm that the `INSTANTIATE_TEST_SUITE_P` name lambda and the `Case` initializer lists are only re-indented.

Nothing outside the tests needs to change for this. The production sources probably deserve the same pass, but that still needs a look and can be done on its own, so this stays reviewable as pure whitespace. A whitespace-insensitive comparison of old and new files should come up empty. That is the quick sanity check before I rely on the test run.

No new test is needed, since no behaviour moves. What pins it down is the existing suite passing exactly as before, with the same test names, including the parameterised GBK validator cases whose names come from `PolicyCase::name`. A formatter dry run over the test directory should also report nothing to change. That second check is the one that keeps this from drifting again.